Text put into one XML value line, such as a multi-line address typed into a text box, keeps its bare LF line breaks. Only CR LF and lone CR become ", ", and a trailing empty line survives the trim. Every kind of line break should become ", ", and blanks and line breaks at either end should be dropped, so the value stays on one clean line.

Today TextBereinigen trims only spaces at both ends. It turns TAB into a blank and replaces "\r\n", then "\r", with ", ". A lone LF, which is what a text box produces, passes through untouched. A leading or trailing CR LF is not trimmed, so it would become a stray ", " at the edge. The existing test even expects "Zeile 3\nbleibt", which records that gap. Adding a third replace for "\n" would not cover the edges, because the trim ignores line breaks. So I widen the edge test to blank, CR and LF. Then I build the result in a single walk: TAB becomes a blank, CR followed by LF counts as one break, and each break becomes ", ".

I also update the header comment to describe this behaviour. The tests should pin down a mix of CR LF, lone CR, TAB and LF, and an address with a trailing LF. They should also check that "\r\n Name \n\n" becomes "Name", and that blanks only give an empty string.